The allocation-counting test, and its sibling that injects allocation failures, cannot run under the sanitizer builds. Under the thread, memory and hardware-assisted address sanitizers, their replaced malloc, calloc, realloc and free make the runtime crash before main or on a free. Under the address and undefined-behaviour sanitizers they can be instrumented before shadow memory exists. Separately, an optimiser can drop the test's own malloc/free probe pair. These executables should build and run cleanly under every sanitizer. Where the allocator cannot be replaced, they should report a clear skip.

Today this test defines malloc, calloc, realloc and free unconditionally. They bump thread_local counters when `armed` is set and forward to alloc_test::real_*. Under the thread, memory and hardware-assisted address sanitizers, the runtime keeps its own allocation books, and a replaced allocator breaks it. So I guard the four definitions with the shared header's unsupported-sanitizer macro. I also put the skip macro at the top of NoneWhilePlaying, so the test reports why it did not run instead of failing on absent counting. Under ASan and UBSan the replacements still work, but the runtime allocates while resolving symbols, before its shadow memory exists. The replacements, and the real_* helpers they call, therefore need the no-sanitize attribute. The failure-injection test needs the same treatment, including its fail_now helper.

Separately, the self-check probe calls malloc(16) and then free() directly. A compiler may elide that pair, leaving allocations at 0, and the assertions would then fail for a reason unrelated to the engine. I route both calls through volatile function pointers so the calls must happen. The test should still pin that exactly one allocation and one release are seen while armed, before it checks that rendering itself allocates nothing.